The plugin should offer a new field that reports a file's character set, next to the encoding, type and line-endings fields it already has. This field must behave like the other detection fields. It applies to every file whatever the extension list says. When the analysis has no name to give, it answers empty, so the host never shows stale buffer contents. The field should draw on the same cached analysis as the rest, so that adding it costs no extra file reads and the existing fields keep giving the same answers.

Today `answerOpenFile` switches on the field role. Several analysis helpers only fill the cache. `lineCount` and `encodingName` return nothing, so the dispatcher calls them and then reads `analysisCache.lineTotal` or `analysisCache.encodingText` itself. `fileTypeName` and `lineEndingsName` already return a name. The LineEndings case also carries its own nullptr check before calling `answerChoice`. On the line side, `answerRequest` passes `analysisCache.isUnicode` to `finishLine` separately from the `PickedLine` it got in the first phase. So the caller has to know which cache field belongs with which result.

I need a Charset role, answered from a `charsetName(analysisCache, settings)` in a new charset module. Written in the current style, it would be one more special block, either reading the cache directly or repeating the LineEndings nullptr dance. Instead I'll make every helper return its answer. `lineCount` returns the `int64_t` total, including on the cached early return. `encodingName` returns `encodingText.c_str()`, and `binaryFlag` returns the flag. Then I'll move the null test into `answerChoice`, so a helper that has nothing to say yields FieldEmpty in one place. The charset name can probably be null for some files, and this covers it with no extra case. The `c_str()` pointer stays valid because the cache outlives the call and `answerChoice` copies it at once. For the line count, I'll copy a local `total` into the buffer rather than the cache member.

Other pieces follow. `obeysExtensionList` needs a Charset case returning false, like the other detection roles, or the switch is incomplete. `PickedLine` should carry `isUnicode`, set in `pickLine` from the cache, so `finishLine` drops that parameter and the picked line travels with the fact needed to decode it. The ascii header now lives under base, so that include moves. The `<= LastBlank` trim in the line code should probably keep the old `< 33` meaning, but it still needs a look.

Tests should pin down several behaviours. The Charset field should give the expected name for each encoding kind. A null name should answer FieldEmpty and leave the buffer untouched. A `maxLen` below 1 should still give FieldEmpty. Charset should ignore the extension list. The line count should be unchanged and identical on a second, cached call. Head and tail line fields should still decode UTF-8 for Unicode files and the unit's code page otherwise, now that the flag rides inside `PickedLine`.